Several conversion tests each repeat the same setup: writing a given number of PRODUCTSVER1 products numbered from one, with other fields left empty. The copies also differ in whether a failure prints the error text. I want that setup written once, with a shared fixture that all the tests use and that always reports the error.

Today three tests, including the crash test parameterised on whether the kill comes before the rename, build the same `Write_Layout_Records` call by hand. Each call finds layout PRODUCTSVER1, passes the folder, and uses a lambda that copies `i + 1` as an `int32_t` into the start of each record. The copies have already drifted. The one in the crash test and the one in the window-close test don't stream `error` into the `ASSERT_EQ`, so a failed write there says nothing useful. Both test files already derive from `ConversionFolder`, which has a `write` helper, so a member helper that takes the count belongs there next to it.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The test then runs on against a missing file. That was already true of `write`, and failures still get reported, so I'm accepting it. The fixture's source needs `<cstring>` for `memcpy`. After the change, the record counts each test passes, 2500, 3000 and `kRecords`, must stay as they are, and the existing tests should pass unchanged.